User-facing auth error messages are hard-coded to macOS wording ("Touch ID", "this Mac"). On other platforms, users see text that names hardware and systems they don't have. These messages should read correctly on whatever platform the app runs on, while keeping the macOS wording on macOS.

Right now ErrorTraits<AuthError>::describe returns fixed QStringLiteral text for the biometric cases: biometricFailed, biometricCancelled, biometricUnavailable and biometricKeyMissing. All four mention Touch ID, and one also says "this Mac". The project also has a Linux path, probably with SecretServiceStore behind it, and there these strings are wrong. The same wording turns up in settings, the lock screen, backup text, onboarding and the CLI. So I want one shared wrapper, platformText from the common PlatformWords header, that adapts macOS phrasing at runtime. I don't want to fork each string with #ifdefs.

I only wrap the strings that mention platform terms. invalidPassword, lockedOut and the rest stay as they are. biometricFailed ends in a trailing space because a reason gets appended after it. The wrapper has to keep that space so the joined message still reads cleanly. A test should check that on macOS each wrapped string comes back unchanged. It should also check that on other platforms none of them still says "Touch ID" or "Mac".